When the relay's circuit breaker is open, the backoff it logs and sleeps for can disagree with the open/closed decision, because the two are judged at different moments. The backoff should be measured against the same instant as that decision, so waits stay consistent.

In relayFrom, each loop pass calls monotonicMs() twice. The first reading goes to relay.breaker().openFor() and the second to state(). Near the end of the open window the two readings can straddle a transition. The loop may then see OPEN while holding a remaining-time figure taken at an earlier instant, or compute a backoff on passes where the breaker turns out not to be open at all. The logged "backoff %llu ms" and the sleepUnlessStopping(openMs + REOPEN_MARGIN_MS) call should describe the same moment as the state check. My fix is to read the clock once per pass and pass that value to both calls. I also compute openMs only inside the OPEN branch, since it has no meaning otherwise.

I also narrow the header comment to what the loop itself does: it takes datagrams until the stop flag is set. Whether the function still throws on socket failure needs a look in the rest of its body before the comment says so again. A test should use a controllable clock with the breaker set to expire right at the sampled instant. It should check that the state and the reported backoff agree, and that no backoff sleep happens when the state is not OPEN.